Controls that draw themselves always lay out from the left. That holds even for right-to-left languages, so a check list box in an RTL UI shows its check boxes on the left, with left-aligned text. It also only toggles a check when the click lands near the left edge. Controls need a bidirectional mode that users can set. With right-to-left alignment, self-drawn items should mirror: check area on the right, text right-aligned before it, clicks honoured there.

Today the base control class has no notion of reading order. Every self-drawn control assumes left-to-right. The list box draws text 2 pixels from Rect.Left and indents the focus rect from the left. The check list box places its check area at Rect.Left and toggles on X - r.Left < CheckAreaWidth(). I want a BiDiMode property on the control with the usual four values and a default of left-to-right. Setting it should invalidate so the control repaints. A query, UseRightToLeftAlignment, should be true only for bdRightToLeft. The reading-only and no-align modes keep left alignment, because they do not mirror layout. The toolkit's own widgets are not mirrored, so the comment should say this affects only controls that draw themselves.

The derived list boxes then consult that query. The text is measured with TabbedText without drawing and placed 2 pixels from the right. The focus rect is indented from the right. The check area and its hit test move to Rect.Right minus the area width. The hit test has an exclusive boundary.

A test should click at offsets from the right edge. It should toggle within the area and leave the check alone just outside it. It should also grab pixels to confirm the check is drawn on the right and the text ends just before it.